When recording starts, audio that is queued while the first segment opens is sometimes thrown away, so the opening of a recording can lose its audio. Samples queued before the send threads begin running should be kept and written, not dropped.

Right now startEncodeThread clears stale video frames before spawning the threads, while its callers hold videoMtx_. Audio is handled differently: audioSendThread resets audioFifo_ under audioMtx_ as soon as it starts running. That reset happens at an uncertain moment after the thread is spawned. Anything pushed into the fifo in that window is wiped, including the audio deliberately kept for the first segment while it opens. Video already avoided this same race by clearing before the thread starts.

The fix is to do the same for audio: reset audioFifo_ in startEncodeThread, right after clearVideoQueue and before the threads are created, and drop the reset from audioSendThread. I still need to confirm that every caller of startEncodeThread also holds audioMtx_, since the reset no longer takes that lock itself. I'll keep the null check on audioFifo_. A test should queue audio between thread start and the first segment opening, then check that those samples reach the output.